Band following reads and writes each box's band plan by opening the settings file at a path it is handed. It does its own decoding and its own file handling, apart from the settings store the rest of the app uses. That keeps two ways of touching the same file. The band plan should be loaded and saved through the application's shared settings store instead, so every settings access takes one path.

Today BandFollowing keeps an iniPath_ string and passes it to LoadPlan and SavePlan. Those functions read the raw file through fileio, decode it with profile::DecodeFile, and look values up with profile::FindValue and Unquote. That is a second, private route into the same ini that the settings store already handles. I want BandFollowing to take a SettingsStore& instead, held as a reference member. The header can forward-declare SettingsStore rather than include it. UseBox and Store then hand settings_ to LoadPlan and SavePlan, which now read through ReadIniInt and ReadString. The store outlives the object, and BandSession just forwards its own store reference, so holding a reference works.

The callers have to change with it. BandSession takes a SettingsStore& in place of the path. The tests build an IniSettings in the temp folder and use its Path() wherever they still compare raw bytes. The unwritable case now points an IniSettings at a folder whose settings path is created as a directory. The tests should pin down a few things. A saved plan round-trips through the store. Rule keys beyond the new plan are still blanked on save. When the file cannot be written, a command changes nothing, and the file bytes stay the same after rejected commands. The old code failed early when the file could not be read. Whether the store-based SavePlan still returns false in that case needs a look.